A connected client can't be closed while the process's ZeroMQ context has no sockets left. Close() throws zmq::error_t and the connection stays open. The destructor swallows that error and goes on to release the front ends and pending objects while the client thread may still be running and using them.

Close() and the destructor should end a connection no matter how many sockets remain, and tell the listeners as for any close. The client's end must never free anything its thread still uses. A Connect that runs out of sockets should fail or throw as documented and leave the client closed.

Today `WakeClientThread` makes a fresh PAIR socket at close time, connects it to `wakeUpEndpoint`, sends one byte with `dontwait` and keeps the socket in `waker`. The presence of `waker` doubles as the "already woken" marker for the connection. So the one step that must always succeed, ending the connection, is the one step that allocates a socket. When the context is out of sockets, the constructor throws. `Close()` passes that on with the connection still up and the thread still waiting. The destructor catches it around `CloseEverything` and then runs `ReleaseFrontEnds` and `DeletePendingNow` regardless, so the thread can outlive what it uses.

My fix is to move the allocation to where a failure is allowed and documented, which is `ConnectTo`. I make `waker` there, alongside `subscriber` and `wakeUpPair`, and connect it to the freshly bound inproc endpoint. Because `waker` now exists for the whole connection, it can no longer mean "woken". I add a separate `woken` flag, cleared at connect and in `ReleaseConnectionSockets`. `WakeClientThread` then just sends on the existing `waker` once per connection, keeping the EINTR retry and treating EAGAIN as a thread already leaving. With no `waker`, after a teardown that failed half-way, it returns.

I considered keeping the lazy socket and, on failure, relying on the thread's exit flag. That would leave `Close()` dependent on an allocation that can fail, and it would contradict the contract that a close ends the connection. Making the socket up front costs one socket per connection and removes the failure from close entirely. I'll document on `Close()` that it makes no socket.

Connect itself needs care once it makes three sockets. At present, a throw from creating `wakeUpPair`, setting options or binding leaves `subscriber` (and possibly the bound pair) behind. Only the later connect-to-publisher failure cleans up, by unbinding and resetting. I'll put all socket creation, option setting, bind and `waker->connect` in one try block. On `zmq::error_t` it runs a shared cleanup that resets `waker`, `subscriber` and `wakeUpPair` and clears `wakeUpEndpoint`, then rethrows. The publisher-connect failure uses the same cleanup and still returns 1. Resetting the sockets closes them, which probably covers the explicit unbind the old path did; that is worth a check.

The destructor gets a belt-and-braces step. After the guarded close, whatever it managed to do, I call `StopThread(-1)` before releasing front ends. As I understand it, the exit flag ends the thread's wait within one poll interval, so the join is bounded even if no wake-up was sent. I need to confirm that `StopThread` with -1 sets that flag and joins without needing a socket, and that it is harmless when the thread was already joined. The header comment on `~Client` should say the thread is joined before anything of the client goes.

The tests should pin down several things. Take every socket the context has, with a helper that fills a vector until creation throws. Then check that a connected client's `Close()` does not throw and leaves `IsClosed()` true. The existing test that makes Connect run out at each step should keep the client closed after every failed attempt, and it should no longer free the held sockets before closing the connected one. A new test should end a connected client with no sockets left, both after an explicit Close and without one. In each case a listener should count exactly one `ClientClosed`, and the process should not hang, with a deadlock watchdog around it.